Two problems come up around the firmware dialog and the joystick's links. When the Upload button is pressed with the mouse, the window title can refresh while the update is still talking to the joystick. The title reads link state that the update is changing, and probing for it could put extra traffic on the line. Separately, while a HID settings receive is running, the firmware update, the version check, the diagnostic error check and another send or receive can all still be started, and they collide with it. Each of these should wait until the link is free, and tests should hold that.

Today `mainWindow::SetWindowTitle` always calls `composeWindowTitle`. That call is armed through the single-shot `titleRefresh` timer, and ordinary input events arm it. A real press of Upload produces several of those: the button release, and the focus lost when `updateFirmware` disables the button. So during the worker's serial test and its upload attempts the title can be rebuilt, and it reads link state the worker is writing. The existing tests call `updateFirmware` directly, which is probably why this has never shown up.

The receive problem has a similar cause. `setSendReceiveEnabled` sets the Send and Receive buttons only from the caller's flag. The dialog's `setUpdating` enables Upload and Check only from its own state. `updateFirmware` only checks `updateRunning()`. None of them looks at `linkOwnership`, so a receive that owns the links leaves all of these controls enabled. Calling their handlers goes straight to the port.

One option is to add a `busy()` check at the top of every handler. That blocks the action, but the controls still look usable and only fail silently. Another is to disable the controls explicitly wherever a receive starts and ends, but that spreads the logic across many places and is easy to miss on error paths. I'd rather have each window and dialog register a listener with `linkOwnership` and recompute its enabling from what it wants combined with whether the links are free. I'd still keep the code-level refusals in `updateFirmware`, `checkFirmwareVersion` and the diagnostics, because tests and shortcuts can call them directly. For the title, `SetWindowTitle` should simply return while `linkOwnership::firmwareUpdate()` is set, and the title catches up once the links come back.

There are edge cases. The listener must be removed in the destructors, or a closed dialog gets called back. Upload needs to remember whether an image was chosen, so freeing the links does not enable it without a file. The settings tabs should be disabled during a receive, because anything typed there would be overwritten by the packets still to come. Device add and remove notices should probably also wait while the links are busy or a modal dialog is open. A removal should still end a receive whose interface has gone.

The first test should press Upload with `QTest::mouseClick`, after giving the button focus, so the release and the focus change really happen. It also runs a 1 ms timer that calls `SetWindowTitle` repeatedly, as typing would. It then checks five things:
- no title change happens while `firmwareUpdate()` is set;
- no failed-serial-test box is shown;
- the status reads "Uploaded stick.bin";
- the final title starts with "Marlovan Settings - Connected (pts/";
- exactly one reset request is made.

I'll capture stdout around the run so worker output does not clutter the test log.

The second test builds a HID-only joystick, with `serial` false and `blockRepeatMs` set to 20, so the receive lasts long enough to observe. It answers the confirmation prompt and starts a receive. While the receive runs, it asserts that Upload, Check, the diagnostic errors button, Send and Receive are all disabled. It then calls `updateFirmware`, `checkErrors`, `receiveClicked` and `sendClicked` anyway. After the receive ends, exactly two boxes should have appeared, the "Continue?" prompt and "Received via HID", and the controls should be enabled again. The firmware status text should still be empty. This needs `diagnosticOptionsDialog`, `mainWindowLayout` for the buttons, and `QTest`.